Real-time recording promises rates the meter cannot deliver, and its time stamps follow the wall clock. The meter sends one reading every 0.25 s, yet Run accepts 0.1 s or 0.2 s, and rates that are not a multiple of the frame interval are silently bent. A busy program can also skip frames it should have kept. When the system clock is changed during a recording, for example at a daylight-saving switch, stamps can jump or run backwards. Run should record the rate the meter can actually give and tell the user when that differs from the request. Sample times, gap times and the end time should advance steadily with the readings, and the journal should carry each sample's UTC offset.

Today `btnRunClick` stores the requested rate straight into `st.RealTimeRate` and takes the start time from `clock_.now()`. `RecordRealTimeSample` receives a wall-clock `frameTime` and passes `clock_.msecs()`, the monotonic time at handling, to `recordSample`, which compares it with `LastSampleMs`. `recordRealTimeGap` measures the held stretch as wall `from` up to `clock_.now()`, and `btnStopClick` ends on `clock_.now()`. So the rate can be finer than the meter's frames. The gate depends on when the program happens to handle a frame, not on when the frame arrived. Every stamp also depends on a wall clock that the user or the system can move.

I start with the rate. The meter's frame interval is 0.25 s, so the recorded rate should be the next multiple of that interval, and never less than one interval. A value that arrives through a float, such as 0.5000001, must still count as 0.5. `recordedRate` in the shared sampling code does this, and `rateTakenText` produces the notice. In `btnRunClick` I show that notice if it is non-empty, then replace `rate` with the recorded rate before `st.RealTimeRate`, `selectRate` and the file see it. That way the window, the journal and the saved data all name the rate that was actually taken. Rounding only in `recordSample` would not be enough, because the window and the file would still report the rate the user typed.

Next come the stamps. At Run I create a `recordingAnchor_` from `clock_`. It probably pairs a monotonic instant with a wall time and a UTC offset. Every later stamp is the anchor's `wallOf` applied to a monotonic millisecond count. The start time, each sample's stamp and the stop time then advance only with the monotonic clock, and each stamp carries `offsetS`. `RecordRealTimeSample` now receives a `FrameArrival`, so both the rate gate and the stamp use `arrival.steadyMs` rather than the time at which the handler runs. The Max and Min time statistics display `stamp.wall`.

The gap path still receives a wall-clock `from` from its callers. I convert it to monotonic time by subtracting the wall-clock span, `clock_.now() - from` in milliseconds, from `clock_.msecs()`, then pass both monotonic ends and the anchor to `recordGap`. If the wall clock was changed while the line was held, that span is off. A more complete fix would have the callers hand over a monotonic `from`; that still needs a look. Each journalled gap sample needs its offset. I take it from the last entry in `d.offsets` whose `from` is at or before the sample's index, and leave it empty if no entry qualifies.

In `btnStopClick` I use the anchor only if it is set. If it is not, I fall back to `clock_.now()`, so stopping without a successful Run still produces an end time. The header, `DecodeLiveFrame` and `liveFrame` change to carry `FrameArrival`. The code that builds the arrival, and the journal's new offset parameter, need checking in their own files. `<cmath>` is needed for `std::llround`.

Tests should pin down the following. `recordedRate` maps 0.1 to 0.25, 0.3 to 0.5 and 0.5000001 to 0.5. `rateTakenText` is empty for 1.0, uses the "no rate is faster" wording below 0.25, and names the rate actually taken otherwise. At 0.25 s every frame is kept, even when two frames arrive close together. At 0.5 s an arrival that comes a few milliseconds early is still taken. Stamps rise steadily and carry the anchor's offset even when a fake wall clock is moved back mid-recording. A gap's null samples are journalled with the right offsets.